Reading the installed firmware back off a board relies on the image-building code from the separate mkimage tool. The tool should share the firmware image text format through a common firmware component, so both programs stay in step without one depending on the other's internals.

Right now readInstalledImage fills a zelsmbus_mkimage::tImageFields with the subsystem, pin-out address and version, offset (kept only when the board's flashId is 0xBF8E, otherwise 0) and firmware version. It then calls zelsmbus_mkimage::buildFirmwareImage with the byte vector to get the text of the installed image. That ties this tool to a header belonging to the image builder. I want it to use the shared firmware/firmwareImageText.h instead, through nZELSMBUS000::tFirmwareImageFields and formatFirmwareImage. The shared function takes a pointer and a length rather than a vector, so I pass bytes.data() and bytes.size().

The field assignments stay as they are, including the 0xBF8E rule for the offset. The mkimage side probably needs the same switch, and the build has to link the shared firmware source. A test should read back an image and check that the text matches, byte for byte, what the image builder writes for the same fields and bytes. That way a later firmware update compares equal.